Starting Tessaro again with a design file, for example by opening a file from the desktop, does nothing useful while a copy is already running. The second start only raises the existing window and the file never opens. The running copy should open the file that was handed to the later start. A later start with no file should still just raise the window.

Today TSingleInstance knows only one message, the fixed "raise" line. A later start connects, writes it, and exits. The listener reads exactly that many bytes and calls RaiseRequested, or drops anything else. A later start therefore has no way to pass along the file it was given. I want a second request form: "open" followed by the path, with one request per line. Relative paths only mean something in the caller's working directory, so the sender turns the path into an absolute one. Any newline in the path becomes a space so it cannot split the line. A static Request helper lets tests check the exact bytes. The listener now reads lines instead of a fixed size. It aborts a connection that sends more than a limit without a line end. It ignores an empty path, an unknown verb, or a line that is missing its end.

The open handler may be installed after a request has already arrived, the same situation the raise handler already covers. So I keep such requests pending and deliver them, queued, once the handler is set. AskToRaise stops being static because it now needs the stored path. Tests should pin down several things: a relative, non-ASCII path arrives as absolute, even when sent before the handler exists. A start without a file still only raises. Malformed or overlong requests are dropped. main picks the file argument and hands it over.